The reader test sources in the vnt::testing suite break when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, but the same helper names recur across files, sometimes with different values, so the combined build fails on redefinitions. The tests should build and run both combined and file by file, with their behaviour unchanged.

In this KLD reader test, the latitude and longitude column numbers are two constexpr ints named latitudeColumn and longitudeColumn, set to 7 and 31, in an anonymous namespace inside vnt::testing. The QNT reader test declares constants with the same two names in the same kind of namespace, set to 4 and 9. Compiled separately, each anonymous namespace is private to its own translation unit and nothing clashes. Once sources are merged into one unit, probably by a unity build, the two anonymous namespaces become one, and the names are defined twice with different values. The DBF test's randomValue helper is a likely collision of the same kind and gets the same treatment.

I could wrap each file in its own named namespace, or turn off unity builds for tests. Both are heavier than needed and would change scoping for all the helpers in each file. Giving the clashing names a per-format prefix is the smallest fix, and it makes the names say which reader they belong to.

Every use in this file has to follow the rename. kldReaderTable passes both columns to withLatLongColumns, ReadsEveryItemAsWritten indexes row.values with each column minus one, and fortyEightColumns skips both while counting down from 60 until it has 48. The values 7 and 31 stay as they are. What needs checking is that the suite builds both ways and that every test still passes unchanged.